Stock-posting coverage today only exercises a shipment at the head office (C0). Nothing checks that receipts, sales returns or purchase returns post with the right sign. Nothing checks that a document completed at a branch moves only that branch's stock, that re-saving a completed document posts nothing more, or that two branches completing documents for the same book at the same moment both land. I want these behaviours pinned down for every backend. A regression in branch scoping or concurrent posting would silently corrupt inventory across branches.

The existing completeShipmentAndUndo test is tied to one document kind. It uses ExportDS and ExportDDS with the log item 出貨單, partner field CustNo, partner A0001, and the default area C0. It checks that completing subtracts 2 from HY0001's stock and that 取消完成 restores it. It also checks that the log text starts with C0 and that ExportM's EComplete returns to 0. Every other document kind that posts stock goes untested, and so does any area other than the head office. Because env.stock is called without an area, the test can't tell "posted to my branch" from "posted everywhere".

I'll turn it into a data-driven completeAndUndo with rows for the four kinds: shipment at head office, receipt at a branch, sales return at a branch, and purchase return at head office. That mixes kinds with areas so both branches get exercised. Instead of hard-coding dataset names per row, I'll look up the kind's definition through Schema::docKind and take the header and detail dataset names, the partner field, the log item, the header table and the stock sign from it. That keeps the test consistent with what the application believes each kind is. Hand-copied names could drift. The rows still need the partner values (A0001, V001, B0001) and the areas, so I'll need a row-builder shaped like TestDb::addBackendCases that crosses each case with each backend. If that helper doesn't exist yet, it probably has to be added alongside addBackendRows. Env also needs to accept an area, and env.stock needs an area argument. Both still need a look.

Not every header has FCharge, so the zero-charge check should only run when header.findField finds it. The expected stock becomes before + 2 * stockSign. I'll also snapshot the other branch's stock and require it untouched after completing and after undoing. I'll add a re-save of the completed header: edit, set Remark, post. Stock must not move again, since double posting on an ordinary save is exactly the kind of bug that slips in. The log expectations and the EComplete query get parameterised by area and header table.

Separately, concurrentCompletionPostsOnce already covers two sessions racing on one document. What's missing is two branches completing different documents that touch the same book row key at the same time. A shared stock table or a lock that is too broad or too narrow could lose one update or hit the wrong branch. The new twoBranchesCompleteAtOnce test seeds an ExportM at C0 and an ImportM at C1, both PNo 900, with detail rows of 3 and 5 for HY0001. The dates go through SqlDialect::dateValue so every backend accepts them.

Each workstation gets its own login on its own std::thread, because a database connection has to be used from the thread that created it. Each thread opens its header, locates PNo 900, sets EComplete and posts. It also confirms that MainADOCon is out of its transaction afterwards. The result goes back through a bool pointer so the QVERIFYs run on the main thread, which is needed because QTest assertions on worker threads don't abort properly. env.login has to be safe to call from those threads, and that still needs checking.

The test must show that both completions succeeded, that C0 dropped by 3 and that C1 rose by 5. That proves neither posting was lost and each hit only its own branch.